Each soak tally is tied to one fixed status text when it is created, and every reported failure is checked against it. The text a failure should carry depends on the link in use when it is reported, not on which tally counts it. The check should use the right text for each failure.

Today `SoakTally` takes a status text in its constructor and keeps it in `statusText_`. `Reported` pairs each failure with the oldest pending fault, and it records a mismatch when the cause or error code is wrong or when `reported.statusText` differs from the stored text. Main builds the panel tally with "Timeout RS232 Line!" even though the panel can run over TCP when `o.tcp` is set. The ctl tally gets "TCP-Server-error!". So the expected text is fixed at the wrong place. I could keep the constructor and pick the text in main from `o.tcp`. But the code that receives each failure knows which link it came over, so I move the text into `Reported(reported, expectedStatus)` and drop the member.

A failure with no pending fault still counts as a mismatch, and that check runs before any status comparison. The panel and ctl callers of `Reported`, probably including `CtlDriver`, need a look so they pass the right text. The tests change to default-construct the tally and pass `kStatus` on each call. They should still show that a wrong status text alone makes the tally unbalanced.